The computer player often fails to take the token. It picks a heading toward the token only once a second, and at its speed that bearing goes stale: it drifts sideways and drives past. When the token lies close beside or behind it, inside its turning circle, it just circles the token forever. How well it turns also depends on the frame rate, because it turns by a fixed step per frame. It should reach the token from any starting position, at any frame rate and at every skill level. A human driver who holds throttle and steers at the token should also reach it.

Today driveComputer rolls a decision once per computerDecisionSeconds on the program clock. chooseComputerHeading takes the bearing to the token when roll3 > 0, and a random heading overrides that when roll4 < 1. After the decision the vehicle turns by at most computerTurnDegrees per frame toward aiTargetAngle and drives at computerSpeed, or at computerTimeWarpSpeed while time-warped. The bearing is worked out only at decision time, so between decisions it points at where the token was relative to an earlier position. A second later the vehicle has moved on, so it overshoots. Because the turn is a fixed angle per frame, the turn rate in radians per second is that step divided by dt. The turning circle's radius is speed over that rate. Any token within twice that radius to the side cannot be reached, and the vehicle orbits it.

My fix has two parts. The first is that the vehicle remembers whether its current heading is a hunt for the token. I'll add aiHuntsToken to Player and pass it by reference into chooseComputerHeading, which sets it true when it picks the token and false when the random heading wins. When neither roll applies, both the target and the flag stay as they were. While hunting, and while the token is present, driveComputer recomputes the bearing every frame and sets aiTargetAngle to it. The random wandering is left alone, so the roll odds and personality stay the same. An alternative would be to shorten computerDecisionSeconds. That would re-roll the random heading far more often and change the behaviour, so I won't do it.

The second part is slowing down. computerSpeedToward(fullSpeed, distance, relativeBearing, turnRate) returns the largest speed whose circle still reaches the point. A point at distance d and angle θ off the heading lies outside a circle of radius r when 2r|sin θ| ≤ d, so the speed is at most turnRate·d/(2|sin θ|). It returns fullSpeed when that limit is no tighter, or when turnRate ≤ 0. The driveComputer change passes dt into this, and turnRate comes from computerTurnDegrees/dt, so the same rule scales with frame rate. When dt is 0 I skip the limit. Edge cases: a token dead ahead or dead behind has sin θ = 0, so the speed stays full and the vehicle turns around. A token at distance 0 off to the side gives speed 0. That should be harmless, since the vehicle is already on the token.

Beyond the header, Player::update must call driveComputer(*this, dt). The test file needs core/Geometry.h for angleDifference, plus cstdlib for srand and functional for the drive callback.

For tests, I'll extend the chooseComputerHeading table with the flag before and after the call. It must keep a prior hunt when no roll applies, start a hunt for the token, and end one on a random heading. The speed cases pin 4 rad/s at 800 px/s: full speed straight ahead, at 400 px abeam, and straight behind; 200 at 100 px abeam; 400 at π/6; 0 at distance 0; and full speed when turnRate is 0.

The end-to-end test will be a helper that steps frames until tokens > 0, with a limit. The computer decides on the program clock, which a test outruns, so the helper forces aiDecisionTime to allow one decision per simulated second. The AI test runs every skill level, 20/60/144 fps, token places ahead, beside, behind, behind-right, far and far-behind, and ten srand seeds, all within 45 seconds. A second test drives a local player holding W and steering with A/D toward the token. It confirms the human can still reach every place at 30 and 60 fps.